The spreadsheet import handles clients only. The command-line tool refuses `--cadastro produtos` and says products are not yet imported from spreadsheets. Users want to bring products in from .xlsx or .csv files the same way, with a simulation run to check first and the same per-line report. This saves them from typing a whole product catalogue in by hand.

The client import header declares everything it needs itself. That covers the options struct `OpcoesImportacao` with its `IdentificaCliente` choice and column map, and the per-line `LinhaImportacao` with its Inclui/Atualiza/Ignora/Recusa action. It also covers `ResultadoImportacao` with its counters and `relatorio()`. The implementation maps titles to fields inline, dropping unknown fields and second columns for one field, and it checks for empty rows inline too. A product import needs all of this: the same options, the same line outcomes, the same report and the same column binding.

Copying these types into a product header would give two incompatible `ResultadoImportacao`s. So I am moving them into a shared header, planilhas/importacao_comum.h. The client header then only includes it and keeps its client-specific functions. `relatorio()` moves out of the client source. Column binding becomes `liga_colunas` and the empty-row check becomes `linha_vazia`, both in the common code. `OpcoesImportacao` also gains a product identification (code, barcode or reference) next to the client one. Its "atualiza o cliente" wording in the report probably needs a look once products share it.

The client behaviour must stay identical. Tests should pin that a missing "nome" column still throws, that duplicate columns are still left out, that blank rows are still skipped, and that the report text is unchanged.